The document-window GUI test program sets up its own application object, offscreen platform and appearance, on top of the shared set-up that every widget test program already gets. That shared set-up creates a plain QApplication, not the guarded application class the real program uses. So there are two competing application objects, and tests don't run the way the program does. Widget tests should get one application object of the program's own kind, plus the media layer and appearance, from the shared set-up. Each test program should add only what is specific to it.

The environment in this test program currently sets QT_QPA_PLATFORM to offscreen if it is empty, builds an LGuiApplication from static argc/argv, and initialises the media layer and movies. It checks the resource file, registers pane classes, points QSettings at a temporary folder and installs QtAppearance. Its TearDown releases strings, exits movies, terminates the media layer and then resets the application by hand. The shared GUI environment used by every widget test program also makes an application object and installs QtAppearance, so this program ends up with two application objects and two appearance installs. The shared one is a plain QApplication rather than the program's guarded LGuiApplication, which is probably why this program made its own.

I'll switch the shared environment to LGuiApplication, then remove the application, appearance and platform handling from this file. What's left is a start-up environment, so I'm renaming GuiEnvironment to StartupEnvironment. It keeps the media layer calls, EnterMovies, the resource check, shared strings, pane registration and the settings folder. Its TearDown then only undoes those. InitializeMediaLayer is now called both here and in the shared environment. That is fine only because the media layer counts its users, so each Terminate pairs with its Initialize. I still need to confirm that counting, and confirm that the shared environment sets the offscreen platform, because this file no longer does.

A test should pin down that exactly one application exists and that it is an LGuiApplication. It should also check that an appearance is installed and that the existing document-window tests still pass offscreen.